Both programs stop at start-up if their working directory has been removed, even when the log and picture paths are absolute. They should carry on with absolute paths and fail with a clear message only when a relative path must be resolved. A log too large for memory should also be reported as out of memory, not as an unopenable file.

Today the window seams and the export's run_export ask std::filesystem::current_path() directly. That throws once the directory is gone, and it happens before any handler can turn it into a message. I want to ask once, without throwing, through a working_directory() that returns an empty path on error. Then only resolution has to care. The private resolve in the anonymous namespace joins any relative path onto working_dir blindly. I will make it public as resolve_path: it returns an absolute path as is and throws Failure(kNoWorkingDirectoryMessage) for a relative one when the directory is empty. log_path will look up log.ini through it too, so that look-up throws as well. The header has to say so. The export's picture_path should use the same rule instead of QDir, and find_log must move inside export_chart's try so that this Failure gets reported.

For memory, load_log currently catches std::bad_alloc and rethrows it as "Cannot open file … ENOMEM". I will let bad_alloc through and have each program report it: the export prints kOutOfMemoryLine, and the window's guarded calls end_out_of_memory. Tests should check that a too-large log throws bad_alloc. They should also check that resolve_path with an empty directory throws for a relative path and returns an absolute one unchanged.